The Edit menu does nothing. Copy, Cut and Paste run, but the clipboard behind them is a silent placeholder: nothing gets stored, Paste is never enabled, and Paste Repeatedly cannot work. Users expect to copy or cut a block of measures across tracks and paste it once or several times at the selected place. A paste that would push the song past the longest length the program supports should be refused with a clear message rather than half-done. The frame-level behaviour also needs tests: enabling after copy, and changed-marking and redrawing after cut and paste.

Today the services layer still holds placeholders for the clipboard. ClipboardIsEmpty always returns true, so the frame never enables Paste or Paste Repeatedly. Copy, both Cut variants and Paste are empty bodies, ClipboardMeasureCount returns 0, and AdjustSongRegion does nothing. The frame code in OnEditPaste and OnEditPasteRepeat already marks the song changed, reads the track view's region and calls Relayout. So the commands look wired, but no data ever moves.

The fix belongs in the services layer. The frame talks to the clipboard only through free functions, and I want to keep it that way. Behind them I put one program-wide CMeasureClip, a function-local static built to own what it holds, and forward each call to CopyRegion, CutLeaveHole, CutDeleteHole, Paste, GetMeasureCount and DeleteAll, narrowing to WORD where the clip expects it. AdjustSongRegion goes to AdjustRegion in the same way, with an AdjustAmounts carrying volume and pitch. I could have given the frame its own clip member instead. But the free-function seam is already what the frame and its tests use, and a single clipboard per program matches how users think of Edit.

Paste can fail. The clip's Paste returns BOOL and refuses when the measures would lie beyond the longest song. So ClipboardPaste now returns that BOOL and takes the measure as a DWORD rather than an int. In OnEditPasteRepeat the offset r.left + i * length is now computed in DWORD, with no cast back to int. On failure the frame reports "The measures cannot be pasted there: the song would become too long." Paste Repeatedly then stops the loop at that point instead of reporting once per remaining repetition. Earlier repetitions stay in place; the song was already marked changed, and Relayout still runs.

The static clipboard brings a testing hazard. Its contents outlive each FrameFixture, so one test's copy would enable Paste in the next. The test class therefore clears the clipboard in init() before every test. The play/stop test loops twice inside one test function, so it also clears at the top of each pass.

The tests should pin down the user-visible contract. First, Paste and Paste Repeatedly start disabled and become enabled after Copy. Copy itself neither marks the song changed nor redraws. Second, a copy of measures 1–2 of track 1, pasted three times at track 5 measure 10, lands at steps of the clip's length. Given two events at 0 and 1200, the expected times are 9*960, 9*960+1200, 11*960, 11*960+1200, 13*960 and 13*960+1200. That also fixes measures as 1-based in the region. The song must be changed, and the view gets exactly one Relayout. Third, Cut-leave-hole on the view's default region empties track 1, marks the song changed, issues a single Relayout and enables Paste; pasting then puts both events back. Fourth, Paste is disabled while playing, and after Stop it comes back only if something was actually copied.

I am not testing the too-long refusal here. That needs a song near the length limit, and it is probably better covered at the clip level. The fake prompts and view should make it straightforward to add later.